The trends window plots each supply rail as a percentage of its nominal voltage. It gives no sign of where that rail's lamp limits sit. Someone watching a rail drift has to work out by hand whether it is close to the point where the lamp would trip, and that calculation is different for every rail.

I want each rail that has lamp limits to show its low and high limits on its chart, in the rail's own colour and as percentages of nominal, spanning the time shown. The limits must not stretch the axis. They should come and go with the rail when its legend entry is clicked, and they should not crowd the legend with extra entries.

Today build_charts creates one line series per trace through add_piece. A trace keeps a colour, a shown flag and a list of pieces, one per run of points between gaps. Clicking a legend marker flips the flag and sets every piece visible or hidden to match. refresh sets each chart's time axis from `from` to `to` and then redraws the traces. The lamp limits for a rail are probably available through series_info, which carries has_limits, low and high. Nothing draws them. The values are in volts, but the chart's left axis is in percent of spec.nominal.

My plan is to give Trace a second vector of pairs, each holding a dashed QLineSeries and its value already converted to percent (limit / nominal × 100). build_charts will add these right after the first piece. Each line uses the trace's colour with Qt::DashLine, attaches to the chart's time axis and left axis, and has its legend markers hidden. Its name is the label plus " low limit" or " high limit", which keeps it findable. Traces with a nominal of zero or without limits get nothing, and the zero check also avoids a division by zero. I thought about adding the limits as extra points in the trace itself, but that would mix them with the gap handling. I also thought about reference lines on the axis, but a plain two-point series is simpler and follows the same show/hide path the pieces already use. The legend click handler sets each limit line visible to match target->shown.

For the limits not to widen the axis, the y-range logic has to ignore these series. That code needs a look to confirm it only scans the trace points. In refresh, once the axes are set, each limit line is replaced with two points, (from×1000, percent) and (to×1000, percent), so it spans exactly the visible window. The limit values for a negative rail are given as positive magnitudes, so the low limit can come out above 100% there. I store whatever series_info gives and leave it as is.

The header needs a declaration for add_limits. A test should open a log with span kAll, find each rail's low and high limit series by name, and check three things: that it has two points, that both y values equal limit/nominal×100, and that the x difference matches the time shown. It should cover the +24 V, -12 V and +3.3 V rails.